The demo-data tests that iterate over every vehicle/route pair from the title menu do not compile under clang. Clang rejects lambdas that capture the structured-binding names used in those loops. The tests should build and run the same way on clang as on other compilers, so every pair stays covered.

The loop in DemoDataReaders.EveryPairOfTheTitleMenuLoads destructures each entry of pairs with `auto [vfile, rfile]`. Structured bindings are not ordinary variables, and clang refuses to let a lambda capture them in the language mode we build with. The loop body probably hands vfile or rfile to a lambda further down. The same pattern sits in DemoDataLayout.EveryVehicleAndRoutePairFitsTheSoundChannels, where the find_if predicates capture vid and rfile by reference, so both tests need the same fix. I could rewrite every lambda to capture explicit copies, or use pair.first and pair.second throughout. That touches more code and makes the bodies harder to read.

The smaller fix is to iterate by const reference over each pair and declare named `const char*` locals, vfile and rfile (or vid and rfile), at the top of the loop. The body can then stay as it is. Copying a pointer costs nothing, and the string contents are unaffected. The SCOPED_TRACE messages keep the same text. A short comment should explain why destructuring is avoided, so nobody reintroduces it later. No new test is needed. What matters is that both tests compile under clang and still go through the full pair list.